When an import or an export is killed partway through, the data folder has to stay usable. The folder must still open, a search must find exactly the recipes that the list shows, and the next run of the same command must succeed. Right now a killed export can leave one of our temporary files in the output folder. The next run does not always remove it, so stray files pile up next to the user's export. After a kill and one normal rerun, the output folder should hold only the exported file. This should hold no matter when the kill lands.

`RemoveIfStale` deletes one of our leftover files when the process that made it is gone, or when the file is older than `kStaleAfterSeconds`. Today "gone" means only that `kill(pid, 0)` fails with `ESRCH`. A process that has been killed but not yet reaped is a zombie. It still answers `kill(pid, 0)`, so its temporary file looks like it belongs to a live writer. The file then stays until the age limit, which the comment puts at over a day. This probably shows up when the killed process's parent dies along with it.

I don't want to shorten the age limit. That would let one run delete the file of another run that is really still writing. Instead I'll add a helper, `ProcessGone`. It keeps the `ESRCH` test, then reads `/proc/<pid>/stat` and treats state `Z` or `X` as ended. The process name sits in parentheses and can itself contain spaces or parentheses. So I'll find the state by taking the last `)` and reading the character after the following space. If the file can't be opened, is empty, or doesn't have that shape, the helper answers false. In that case the file is kept and only the age rule can remove it, which is the cautious side. `RemoveIfStale` then calls the helper in place of its inline check.

The test has to kill the commands while they are actually working. So it builds a large MealMaster file by repeating a fixture 3000 times, giving every title a distinct prefix. It seeds the tables with an import and an export first. Then, for an `import --skip-existing` of the big file and for an `export --format mmf`, it kills each one with `timeout -s KILL` after several delays. After each kill it checks that the search for "plain rice" prints exactly the list lines that mention Plain Rice. It then reruns the command, expects status 0, checks the search again, and requires that the output folder holds nothing except `all.mmf`.